When the application runs with a dark palette, the default-look buttons and speed buttons become hard to read. The hot (under the pointer) and pressed faces are always light blue, but the caption is drawn in the palette's button-text colour, which is light in a dark palette. The result is light text on a light face. On those faces the caption should stay dark. On the plain face it should keep the palette's colour.

Both TbsSkinButton::DrawDefaultImage and TbsSkinSpeedButton::DrawDefaultImage set the pen to SysBtnText() when the control is enabled, whatever face DrawDefaultButtonFace (or the speed button's own fill) has just painted. The plain face follows the palette's button colour, so the contrast there is fine. The pressed and hot schemes are fixed light blues, so a light ButtonText washes out on them. I can't just hardcode black for every hot or pressed face: a custom light palette may have a deliberately coloured dark text, and that colour should be kept. So I'll add a shared helper, DefaultButtonTextColor(pressed, hot), next to DrawDefaultButtonFace. It returns black only when the face is pressed or hot and SysBtnText()'s lightness exceeds 128; otherwise it returns the palette colour. Both buttons will call it, each passing its own hot notion: the skin button's includes focus and DefaultHot, and the speed button uses FMouseIn. Disabled text stays SysBtnShadow.

The test is typed over both button kinds. It sets a dark palette and captions the button "OK". It scans the interior, staying clear of the frame, for the darkest pixel. On the plain face that pixel should be above 35 lightness. After an enter event it should drop below 100. The test restores the original palette at the end.